Many yes/no confirmations in the app offer Yes, No and Cancel, but Cancel does exactly what No does. Examples are the task-wizard questions, removing tasks, deleting a server and creating a recovery task. The extra button is confusing. These questions should offer only Yes and No.

Right now each of these prompts passes wxYES_NO | wxCANCEL to tw::ui::ShowMessage. Every caller checks only whether the answer equals wxYES, so Cancel and No lead to the same path. The affected prompts include AskToCollect in the server pages, AskYes on the add-backup-files page, OnRefresh, OnDelete, both questions in OnCreateRecoveryTask, and the task list's Confirm. I'll drop wxCANCEL at each call site and keep the `!= wxYES` checks, so behaviour is unchanged. I'll also stop Confirm taking a buttons argument, since every caller wants Yes/No. A few message texts are being reworded at the same time, and the tests that compare exact text need to match the new wording.

The tests should pin down the button style, not only the text. In the wizard walk over every task type, I'll check each answered message from the walk that has wxYES_NO and assert it doesn't also have wxCANCEL. The history, task-list removal and restore-files tests should check that the style masked with wxYES_NO | wxCANCEL equals exactly wxYES_NO.